The lo-fi colour stage in the AVX-512 build ticks its four one-pole filters one after another for every frame. Each frame waits for the whole chain before the next can start, so the eight-lane vectors sit mostly idle. The aim is to make this stage markedly faster on AVX-512 with no audible change: the same filtering, the same fades and the same handling of subnormal values.

At present `Run` loops over `count_` frames and calls `loFi.tick` on each gained pair. That runs the high-passes, the low-passes and the presence peak serially, each on a two-lane `Pair`. The cost is latency, not throughput. The plan in the processor is to skew the four low-pass stages into one eight-lane `Four` recursion, with each stage `kSkew` frames behind the one before it. One vector step then advances all four stages at once. To write that, I need a few AVX-512 lane primitives in the lanes header.

I need `withPairAt` and `inFirstPair` to feed a new frame into pair 0 and move one stage's output into the next stage's slot. I need `pairOf` to pull a stage's pair back out. `choose` is a masked move, used so stages whose frame falls outside the run keep their state during warm-up and at the tail. `flipSigns` is an XOR, used to negate one pair, the third one, through a sign-bit vector. The existing `flushSubnormal` always blends, which puts a blend on the recursion's critical path. So I want `flushSubnormalInRecursion`: it only tests with fpclass and takes the rare branch when a lane is tiny, leaving the common path's dependency chain untouched. A test should compare the skewed path against the plain `tick` loop across run lengths shorter than and around 4·`kSkew`, check that the filter state carries over correctly between runs, and feed subnormal inputs.